In the file information dialog, the month and day drop-downs open lists that are only as wide as the narrow combo boxes. Entries like "May" or "31" get clipped, especially when a scroll bar sits beside them. Users should be able to read every entry in full when either list opens. The list should also show twelve rows at a time.

Right now the dialog constructor fills monthCombo with the kMonths names and dayCombo with day numbers, then clears both selections. It does nothing about the popup view. Qt sizes the popup to the combo's own width. Because these boxes are deliberately narrow, the text gets truncated. When the entry count exceeds maxVisibleItems, the vertical scroll bar eats more of the row. I don't want to widen the combos themselves, since that would change the form layout. Instead I'll give each box's view() a minimum width. That width is sizeHintForColumn(0) plus twice the frame width, plus the style's PM_ScrollBarExtent only when count() is greater than maxVisibleItems(). That way a short list doesn't reserve space for a scroll bar it won't have. One small helper, called for both boxes after they are filled, covers both cases. It needs the QAbstractItemView, QComboBox and QStyle headers.

A test should open each popup from a new-file dialog. It should check that the list is visible and that the viewport is at least twelve rows tall, so the twelve-entry expectation is pinned down. It should also check that the viewport width is at least sizeHintForColumn(0), meaning text fits even with a scroll bar present.